The automatic route options accept any positive radius and any positive VFR longest leg. A huge leg makes the beacon network blow up in memory, and a radius beyond half the Earth is meaningless. Both should be rejected with a clear Spanish message, the same one on the command line and in the dialog.

Today ErrorOpcionesRuta only checks that RadioNm and TramoMaximoNm are finite and greater than zero. Nothing bounds them from above. The beacon network joins every pair of beacons within the longest leg, so its legs and memory grow with the square of TramoMaximoNm. An unbounded value can exhaust memory on a world database. The radius only picks airway points near each airport, so its cost grows linearly. But past half the Earth, 180 degrees at 60.16 NM rounded up to 10829, it already takes every point, so a larger radius changes nothing. I cap the leg at 500 NM, well past real VOR and NDB reception of about 200 NM. I cap the radius at 10829.

Each upper check goes right after its positivity check. That keeps the "first option out of range" order, and the positivity message still wins for zero, NaN and infinity. The messages are built from the constants through TextoNumero, so text and limit cannot drift apart. The comparison is strict, so the limits themselves pass. Tests should check values just above each limit, check that the exact limits are accepted, and check that the dialog shows the same radius message. The --radio and --tramo-maximo help texts need the limits too.